The disc information dialog can freeze the whole program. When a disc has large cover pictures, opening the dialog or moving to another disc stalls while the pictures are decoded. A disc whose summary or description is extremely long stalls it again while the text is laid out. The dialog should open straight away and stay responsive. Pictures should appear as soon as they are ready, and a picture from a disc that is no longer shown must never end up in the boxes. Very long text should be cut to an amount that lays out quickly.

Today `ShowPictures` works entirely on the GUI thread. For each of the two boxes it reads the file's size with `PictureFileSize` when the picture exists, fits it with `ShrunkToFit` to the box, and decodes it with `LoadPictureAt` before calling `SetImage`. A big JPEG therefore blocks the event loop, and it does so on every `LoadDisc`. `LoadDisc` also converts each summary line with `ToQ`, appends it to a QString and hands the whole result to `setPlainText`, so the length of the text is unbounded. The disc panel has the same problem. So do the edit form and the viewer. All of them should move to one shared asynchronous picture helper that takes a sizing function and emits `loaded(path, picture)`. The panel's own loader becomes that helper, and here I pass it `ShrunkToFit` so the result still matches what the boxes show now.

I create one requester per box, parented to the dialog. In `ShowPictures` each box is cleared first and any pending request on it is cancelled. A box with no existing file is left empty. For the others I request the path at the box's size, after `layout()->activate()` as before. If the helper already has a result and returns it at once, I set it directly. Otherwise the `loaded` signal fills the box later.

The main edge case is a stale result. `LoadDisc` can be called for another disc while a decode is still running, and cancelling may not catch a result that is already queued. So the slot sets the image only if `exists_[k]` is still true and the path equals `PathToQ(paths_[k])`. That check also keeps a finished decode for a missing picture from showing.

For the text, I build the summary as a std::string and convert it once with `ToShownQ`, using the field and memo limits the other views use for descriptions. That way the cap applies to the whole summary rather than to each line. Tests should pin down several things. Opening the dialog must not wait for decoding. A late result for a previous disc must leave the boxes alone. A missing picture must leave its box empty. An oversized summary must be shortened in the dialog.